The window only picks up a catalogue sitting next to the executable and ignores a dump handed to it on the command line, so "Open With" from a file manager opens an empty window. It should load such a file the way a drop does, whether the file is good, the wrong size, missing or a folder, without remembering it as the open dialog's last path. With several languages now chosen from the user's settings, each shipped translation also has to fit the fixed-size buttons, group-box titles and the unwrapped About text, or words get cut off.

Today the window test covers the load button, the open dialog, drags and drops, and a language change with one installed translator. MainWindow has no public way to load a file. Only dropEvent sets fileName and calls showLoad, which writes "Loaded file: " plus the path to the status bar and builds the report. To load a dump given on the command line I am adding openFile(path), which does the same two steps. main queues a call to it once the event loop runs, so the file is reported in the language already installed.

I test openFile directly instead of starting the executable with an argument. The command-line part in main is only "take argument one, make it absolute, queue the call". The behaviour worth pinning is what the window does with the path. The rows are a valid dump, which should report "Product code : 0a1b2c3d" and allow saving. A 100-byte file should report "Wrong file size" and not allow saving. A missing path and the test directory itself should both report "Err open file". In every row the status bar must read "Loaded file: " followed by the exact path. storedPath() must stay empty, because a file from the command line is not a choice made in the dialog. No modal widget may be left open: a folder or missing file must not bring up a dialog the way the open button might.

The second need comes from the catalogue now being chosen by language. The buttons and group boxes have fixed sizes and the About label does not wrap, so a longer translation is silently clipped. I want a data-driven test over every language in TAVRO_LANGUAGES, loading each compiled tavro_<lang>.qm from TAVRO_QM_DIR, plus an "en" row with no catalogue as the baseline. The build probably has to pass both macros to this test target as it does for the catalogue test; that still needs a look.

Measurement needs a fixed font, or the result depends on the machine. I set DejaVu Sans at 13 pixels on the window. That is what Qt 5 draws for 9 points under X without a desktop, one pixel more than Qt 6, so the larger case is the one checked. For each push button I take SE_PushButtonContents from the style and compare its width with the text's horizontalAdvance. For groupBox, groupBox_2 and about_grp I ask the style for the SC_GroupBoxLabel rect and require the box's rect to contain it. For about_lbl I lay the HTML out in a QTextDocument with the label's font and zero margin, and compare idealWidth with the label width. I collect every failure before asserting, so one run lists all the clipped texts, the buttons' with the pixels needed and the room available.

One edge case: installing a translator posts a LanguageChange event, so the texts are not retranslated at once. I show the window, wait for it to be exposed, and then use QTRY_COMPARE to wait until the load button shows the catalogue's "Load..." text, or the English text when the catalogue lacks it. Only then do I measure. I remove the translator at the end so later tests start in English.

The new includes are QStyleOptionButton, QStyleOptionGroupBox and QTextDocument. The slots are registered next to the existing ones, with openFile after the drop tests and the fit test after languageChange.